The file-handling tests for the main window reach straight into the form's public widget and action members, such as MemoWords, BtnOpen, BtnSave, BtnStart, ComboBoxZones and MI_OpenWords. Because of this, every rename, regrouping or move of those controls breaks a test that has nothing to do with layout. We want to rework the window's structure freely, so these tests should find the keyword box, the toolbar buttons, the zone list and the menu commands the way a user-facing check would: by the controls' object names. The tests should still check exactly the same behaviour as today.

Today each test in this file builds a TMainForm and uses its members directly. It writes into form.MemoWords, clicks form.BtnOpen, form.BtnSave and form.BtnStart, checks form.PanelWordHint, reads items from form.ComboBoxZones, and in lastFolderPerKind picks among form.MI_OpenWords, MI_SaveWords, MI_ReportHTML and Mi_ExportText through a small name switch. That ties the tests to the form's header. Once those members become private or move into child panels, this file stops compiling, even though open, save, startup-file and folder-memory behaviour has not changed.

The other test files for the main window are moving the same way. They build a TMainParts, call ui.Find(form) under QVERIFY, and use ui.Words, ui.Open, ui.Clear, ui.Grid, ui.Placeholder and so on. They also use a FindPart helper for single objects such as actions. This file already includes support/MainWindowParts.h, so I use the same pattern here and add support/FindPart.h. Wherever a test touches the keyword memo, the word hint or the Open, Save and Start buttons, it gets a TMainParts and verifies Find before doing anything else. That way a missing or renamed part fails loudly, instead of leaving a null pointer to crash later. In saveWordList I call Find without showing the form, because that test never showed it.

I could add accessor methods to TMainForm instead. That would only move the coupling into a new public surface, and it would differ from the sibling files. Looking parts up by object name keeps the tests honest about what a user sees. The calls the tests still make on the form itself stay as they are: Grid(), OpenStartupFile and the form construction. Those are behaviour, not widget identity.

Two tests need something other than TMainParts. creationEffects only needs the zone list, so rather than a full parts lookup I fetch a QComboBox named ComboBoxZones with FindPart and read its entries and current index. lastFolderPerKind is the more interesting one. Its data rows now carry the real action object names (MI_OpenWords, MI_SaveWords, MI_ReportHTML, Mi_ExportText) in place of the "open"/"save"/"report" aliases, so the command lambda just looks up a QAction by name and triggers it. The hand-written switch goes away. The check that decides whether to hand the dialog "words.txt" or "out" must compare against "MI_OpenWords" now, or the open case would be fed a non-list path. The odd capitalisation of Mi_ExportText has to match the object name exactly, and I keep it as it is.

There is one subtlety with QVERIFY inside that lambda. On failure it returns from the lambda, not from the test function. The failure is still recorded, but the test keeps running and then fails on the next comparison, which only adds noise. That is acceptable for a lookup that should never fail. If it turns out to be confusing, the lookup can be hoisted out of the lambda.

Every assertion keeps its meaning. After opening, the memo text matches, and the hint is visible exactly when the memo is empty. A cancelled open changes nothing. A save without an extension writes list.txt with the expected bytes and requests the "txt" suffix. A save into a missing folder shows one Stop dialog titled Orvanta and leaves the memo untouched, and after that Start still fills four rows. The zone list shows the expected entries with index 0 selected, and each folder kind remembers its own last folder. If any of these drift after the move to name lookup, a part was found under the wrong name.